Today a record save is refused only when the stored password changes underneath it. Another program's edit made while the record is open is overwritten by the whole record. Saves should detect such changes. A front end that edits only some fields should keep the other program's edits to the fields it did not touch, and be refused only when those changed fields collide.

The record-list class's tagged Save hands the detail set to the database layer's RecordSave, which today keeps one digest of doc, url, account and password together (_record_md5) and checks only the stored mask. After a save, the list row is refreshed with title, url and visited-at regardless of what was written. The database layer is gaining a scope for RecordSave and a record of what the last save wrote (SavedFields). So this class's Save has to take that scope and pass it through, defaulting to WholeRecord. That keeps the two-argument overload and existing callers unchanged, while TKvDb::SaveRecordFields asks for ChangedFields.

The header needs to include the save-scope header for the default argument. The row update must follow the fields actually written. If the url was not written, another program's url stays in the file and must stay in the row too, so only visited-at is always set. Tests should cover three cases: an external change to an untouched field surviving a ChangedFields save, a collision giving KVR_CHANGED_ELSEWHERE, and a WholeRecord save refused on any external change.